tarvel-capture can grab frames, stills, a video or a bench run, but it has no way to give an at-a-glance overview of a show. I want a storyboard command that lays out captured moments as a grid of cells, with a user-chosen number of cells per row, so a show can be reviewed quickly.

Today CaptureOptions describes four commands: frames, stills, video and bench. Each has its own fields, such as clocks for frames and stills, endClock for video and runs for bench. The grid I want needs one new setting, how many cells go in a row, so I am adding an int columns with a default of 6 next to runs, and naming storyboard in the comment on command. Keeping it a separate field is clearer than reusing runs or width, because those already mean something to other commands.

The parser still needs a look. It has to accept the new command word and a flag for the column count. It should reject zero or negative column counts, and it should probably decide whether storyboard picks its moments from clocks, as stills does with --at. Tests should pin the default of 6, check that an explicit value overrides it, and check that a non-positive value is rejected.